The feature chart page is slow to redraw on long series. It works out the parity, prime and size levels for every shown draw one value at a time, and it does this twice per redraw: once for the band lines and once for the points. The page should draw faster and look exactly the same.

Today FeaturePage::redraw calls feature_levels for each index from `from` to `from + shown - 1`, passing s.values[n], s.low and s.high. It does this in the loop that builds the band polylines and again in the loop that draws the points, so every level is computed twice. The prime test per value is probably the costly part. The library is gaining a bulk feature_rows(values, low, high, from, to) that returns one FeatureLevels per draw in the range, and the text printer in print_features is switching to it too. So I will call it once before the loops with from and from + shown - 1, and index the result by i, the offset within the shown range, not by n.

The bounds need care. The row count must equal shown, so that rows[i] lines up with the point at i + 1. The test pins two things down: that the bulk result agrees with feature_levels value by value, including on huge random values, and that a reversed range like (2999, 10) yields 2990 rows starting at index 10. I still need to check what feature_rows returns when shown is zero, so the call stays harmless then.